At start-up the main window reads the program list only after the engine has been started and handed its first jobs. A program save that a crash interrupted may therefore still be unfinished when the engine reads the program files. Run control also never learns of new run states, so it cannot keep "pv6.tmp" current or act once the unit answers. A damaged "pv6.tmp" and a lot the engine fails to put back are not reported to the operator. All of these should reach the operator plainly.

In FormShow, the call to programs_.LoadProgramList comes well after engine_->Start(), the configuration post and the post that starts the engine. The engine's own store is now read-only and loads the program list in its Start. So the window's store has to be the one that finishes an interrupted save, and it must do so before the engine thread touches the files. I am moving the load, with its one-time StartupBox error, to just after LoadConfiguration. That is where the order is guaranteed, and it is simpler than having the engine wait for a signal from the window. The sample-program offer and the clearing of Costo stay where they are and now run against a list that is already loaded. Their comment loses the program-list part.

ShowRunState currently ignores its argument. Run control needs every published state so it can rewrite "pv6.tmp" after each totals reading and settle a pending zeroing when the unit comes on. I am forwarding the state after ShowStateBand. The band is drawn first, so anything run control opens appears over a band that is already current. A new TMain::ReloadFailed passes the engine's give-up straight to runControl_, the same way LotReloaded already does.

LoadTemporaryLot now takes a callback for a damaged file. I am wrapping it in StartupBox, so the message appears only after the window is up, like the other start-up boxes. The "Bolla temporanea non presente!" information stays tied to a false return. A test should check three things. First, a half-finished program save is completed before the engine's first read. Second, a damaged "pv6.tmp" gives exactly one error box. Third, each run state reaches run control. The header also needs the ReloadFailed declaration, and whatever calls it from the engine side still needs a look.